The AVX2 stamping kernel only builds quietly because a file-wide pragma turns off GCC's -Wpsabi warning. That warning is raised by the shared four-wide soft-weight helpers, which take and return vectors by value. Silencing it across the whole translation unit could hide a real ABI mismatch later. I want the soft-sum kernels to compile without that suppression on both the portable and AVX2 paths. The rendered bytes must stay exactly the same, and the two paths must keep agreeing with each other, because their outputs are meant to be identical.

Today StampRow computes the soft coverage sum by calling Lanes::Sum with a ProductPower<WholeExponent(kEdge)> functor. Each Lanes type loops over the four sub-rows and calls BandWeights. That is a generic always_inline template in the kernel header. It builds base as one minus (root minus ri) times invBand, and gives one where s2 <= inLimit, the power where s2 < outLimit, and zero otherwise. ProductPower forms the power as N - 1 multiplications. Both helpers take vector types by value. The AVX2 file carries `#pragma GCC diagnostic ignored "-Wpsabi"` because GCC warns that, called on their own, these helpers would pass vectors differently without AVX. The pragma covers the whole file, not just those calls.

My plan is to remove the generic helpers rather than keep fighting the diagnostic. Each Lanes type gets a `template <int N> ProductSum` that writes the band weight and the product loop directly in its own body. In FourLanes that body is marked VELMORA_AVX2. No vector crosses a function boundary without the target attribute, so the pragma can go. I could instead pass the vectors by reference, or keep the functor. But Power is only ever a product power, so that indirection adds nothing. StampRow then calls `Lanes::template ProductSum<...>(dab, px, subY2)`, and the comment above StampRow needs to describe ProductSum<N> instead of Sum.

The arithmetic has to match the old code operation for operation, or the bytes will drift. The base expression, the N - 1 multiply loop, and the nested select with its exact comparisons (`<=` for in, `<` for out) all stay the same. So does the accumulation order: pairs over low then high in TwoLanes, one quad per sub-row in FourLanes, and the final reductions `sum[0] + sum[1]` and `(sum[0] + sum[1]) + (sum[2] + sum[3])`. For N of 1 the loop does nothing and w is just base, as before. Splatting the constants once outside the loop gives the same values as the old `zero + x` construction.

A test should stamp dabs across every edge kind that takes the product path. It should check that portable and AVX2 output match byte for byte, and that both match recorded pre-change output. The AVX2 file should also build under -Wpsabi promoted to an error.